Pressing digit keys quickly during play loses moves. If I press 1 to lift the top disk of the first post and then press 2 while the lift is still animating, the 2 is silently thrown away and the disk stays in the air. Fast keyboard players expect every key they type to count, in order, once the animation allows. Holding a key down is the opposite case: the window system's auto-repeat presses must not lift and drop the same disk over and over. Typed-ahead keys should act in order, and repeats from a held key should do nothing.

Today the keyboard test pins down the dropping behaviour. Its comment says a key stamped while the previous key's move ran is dropped. The row "pressed while the lift ran" sends "12" one millisecond apart with pacing on, and expects "111" with the last two columns at 1 and 1. So D1 is still lifted over post 1 and the 2 never happened. The helper pressKey builds a plain QKeyEvent with a time stamp, and it can't mark a press as auto-repeat. That means no test can say anything about a key held down.

The wanted rule is that a key pressed during a running move waits and acts after it. So the "pressed while the lift ran" row should end as "211" with the middle column (probably the lifted disk) at 0. That is the same end state as the existing "pressed after the lift" row, which uses a 100000 ms gap. I'm changing the expectation rather than adding a separate row, because the old outcome is the bug. The new rule for auto-repeat should also fit in the same data-driven test, so I don't need a second test function.

For the held-down case I give pressKey an autoRepeat argument, defaulting to false, and pass it into the QKeyEvent constructor. All existing callers keep working unchanged. In the data, a "*" means "repeat the previous key as auto-repeat". The loop swaps the star for the key before it and sends the press with the held flag set. The new row "1**2**" with a 1 ms gap must end exactly like "12": "211", 0, 1. If the repeats of 1 were taken as fresh presses, D1 would be lowered again or otherwise disturbed. If the repeats of 2 counted, the disk would be lifted again. One edge case is that a star at position 0 would read keys[-1]. No row starts with one, and I keep it that way. Time stamps still grow by the gap for every character, stars included, so every press lands within the 172 ms paced lift.

The handling itself lives in the key-play and main-window code, not here. The main window now builds KeyPlay with a predicate for whether play may take keys, and routes a keyed post through postKeyed. postKeyed either places the lifted disk or lifts the top disk of that post, just as the mouse handlers do. Whether KeyPlay itself queues keys during a move and skips auto-repeat still needs checking against these rows. The test should pin down the final standing and the lifted disk, not the timing.